Several test and benchmark sources have drifted from the project's formatting style. Some long calls go past the column limit. Some brace-initialised argument arrays for calls like CalculaPreco and SetServicoDel are packed several to a line and padded with spaces so they look like a table. That padding breaks as soon as anyone touches a line, and the formatter then rewrites whole blocks, so real edits are hard to review. We want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

Right now the price helper in the Pricing fixture builds its eleven-element wire::Array as a grid. The elements sit three to a row, padded with spaces so the columns line up. The textDate array in RefusesMalformedCalls is packed too, four elements on its first line and seven on its second, only without the column padding. The failure helper's signature runs past the column limit, and so does the UPDATE PLANOVOO exec. None of this is a bug. The problem is that running the formatter over the file rewrites these blocks, so the formatting noise lands in whatever unrelated change touches the file next.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. When a braced initializer list does not fit on one line, the formatter apparently puts one element per line. I'll accept that rather than keep the padded grid. The grid looks nice, but the tool can't preserve it, and with eleven positional arguments to CalculaPreco, one per line makes each slot easy to read. The failure signature wraps after the airline default so that flight moves to a continuation line. The long exec wraps its string argument onto its own indented line. The string literal is still split in the same two pieces.

The risk is small but real. I must not reorder, drop or alter any element while reflowing. The order stays: branch, airline, flight, branch, when, empty string, when, service, 2.0 in price and 1.0 in textDate, nationality or empty, and 0.0. The textDate case depends on its fifth element being a text date, because that is what the test expects to be refused. Default arguments and SQL text must stay byte-for-byte the same. The same treatment goes to the sibling sources that reach these calls. That covers the benchmark that calls SetServicoDel and the bare UPDATE SERVDEL, and the demo-seed fixture's priceFailure, which builds the same CalculaPreco argument shape with 1.0. It also covers the numbering fixture's long scalar and exec calls, and the chained .toInt() results that the formatter breaks onto their own lines.

No new test is needed, since behaviour doesn't change. The existing Pricing, DemoSeed and Numbering suites and the benchmark build serve as the check. They should pass unchanged, and running the formatter again should leave these files untouched.